When the ui run is stopped with Ctrl-C or SIGTERM it prints "interrupted; nothing written" but still exits as if everything went fine. A script can't tell an abandoned sheet from one that was saved. The same is true when the sheet ends without OK or Cancel. A bad --save path (a missing folder, a folder instead of a file, a folder that can't be written) also only shows up when OK is pressed, after the user has done all the editing. Interrupted runs should fail with their own exit status, and a --save path that can't work should be refused at the start. The help text should describe both.

Today SignalWatch runs one thread that sits in sigwait. For any signal other than SIGUSR1 it prints "ui: interrupted; nothing written" from that thread and closes the queue. RunUi then stops the server, prints the round-trip times and looks at the outcome. It prints a message for Ok and one for Cancelled, and says nothing for any other outcome. Nothing is thrown on those paths, so an interrupted run probably returns the same status as a successful one. The --save path is only used when OK finally tries to write. Any problem with it surfaces after all the edits, when the only choice left is to lose them.

For the signal, I don't want the watcher thread to decide how the run ends. It should only record what happened. I'll store the signal number in a std::atomic<int>, expose it as interrupted_by(), and keep the queue.Close() as it is. The message moves to the main thread. After server.Stop() and the round-trip report, if a signal was recorded and the outcome is neither Ok nor Cancelled, RunUi throws a WorkError naming SIGINT or SIGTERM. I'm relying on WorkError and UsageError meaning exit status 1 and 2; I still need to confirm that in the command's error handling. Since the SIGUSR1 path never records anything, any recorded signal here is SIGINT or SIGTERM. The outcome check matters because a signal can arrive just as OK or Cancel is pressed. If the sheet has really finished, that result should stand, not be overwritten by a late Ctrl-C. Any other outcome with no signal also gets a WorkError saying the sheet ended without OK or Cancel. Previously that case fell through silently.

For --save, I'll check the path at the very top of RunUi, before the settings files are read or the server starts. That way a mistake costs nothing. An empty save means no record is wanted, so it is skipped. The folder is the parent path, or "." for a bare file name. If the folder isn't a directory, if the path itself is a directory, or if access() with W_OK on the folder fails, I throw a UsageError that names the path and the reason. I use the error_code overloads so that a stat failure counts as "not a folder" and doesn't escape as a filesystem exception. I check the folder for writability, not the file, because the file usually doesn't exist yet. The write itself can still fail later for other reasons, but the common mistakes are caught up front.

I could have let the writer report the errors when OK is pressed, but that is exactly the late failure I'm trying to remove. I could also have kept printing from the signal thread and called exit there, but that would skip the server shutdown and the report. It would also put exit-status logic on a thread that should only notice signals.

The command footer has to change to match. It should say OK or Cancel gives status 0, Ctrl-C or SIGTERM gives status 1 with nothing written, and a --save file in a missing folder is refused at the start with status 2. The class comment on SignalWatch also needs to say that the run now fails after an interrupt.

Tests should cover these cases. SIGTERM and SIGINT during a run give status 1, the matching message, and no file. OK and Cancel still give 0 with their usual messages. A --save into a missing folder, or onto an existing directory, gives status 2 before any address is printed. A bare file name in a writable working directory is accepted.